The "ITEM: not a local file" message for a dropped item that names no local file, such as a web link, is built inline inside the join-outcome code. Other code can't produce the same wording. It should be reusable so the message stays identical wherever it is shown.

Right now outcome_of, while collecting not_joined entries, appends each of the not_local_items with the suffix ": not a local file" written directly in the loop. That text exists only there. Any other place that wants to report a dropped web link, for example before a join runs or in a separate list, would have to copy the literal. The two copies could then drift apart.

I'll pull the formatting out into a small public function, not_a_local_file, and declare it in the header next to size_in_words, with a comment on what kind of item it describes. It goes outside the anonymous namespace so it can be linked from elsewhere. outcome_of will call it, so its output stays the same. Which callers elsewhere should switch over probably still needs a look. A test should check the exact string for a sample item, and check that outcome_of's not_joined list and failed flag are unchanged when not-local items are passed.